Creating a server collection under a name that already exists on the server today fails with a raw server error, which tells the user nothing useful. That case should be caught up front, reported as a clear, translatable message, and leave the existing collection as it is. Callers creating a collection also need a way to load their own content into it before it becomes visible, so a copy either lands whole or not at all. Users also need a single "server#collection" form, with a default collection when none is named.

Right now createServerCollection connects, runs BEGIN plus CREATE SCHEMA, fills the schema and commits, rolling back on any exception. If the schema name is already taken, CREATE SCHEMA is what fails, so the user gets err::ServerError carrying PostgreSQL's own text. I want to ask pg::collectionExists before the transaction starts and throw DbError with err::CannotOpen and a message built through translate("ServerStore", ...), which needs util/translation.h. That tells the user the old collection is untouched. There is still a race where another client creates the name between the check and the CREATE. In that case the server error still comes back and the transaction rolls back, which is acceptable.

Copying a collection onto the server has to happen inside the same transaction that creates it. Otherwise a half-copied collection would carry the name. So I'm adding an optional std::function<void(Database&)> fill that runs after fillServerCollection and before commit, and I let it share the existing catch-and-rollback. Rows copied this way keep their own keys, which is why the engines are getting counterMark and raiseCounter. A fill callback will probably use them so that new numbers start above the copied ones. Callers that pass no fill behave as before.

For addresses, parseServerAddress trims the text and splits at the last '#'. When there is no '#', the collection becomes DefaultServerCollection. Splitting at the last '#' lets a '#' survive inside the server part. An empty name after '#' gets through the parse and should then fail in requireName. The ServerStoreTest case that creates an existing collection must now expect err::CannotOpen instead of err::ServerError.